The comments on the ordered-texts class no longer say what the code does, and a maintainer who trusts them will misjudge it. The file header speaks only of handles, though the class also hands out the texts themselves. The constructor that reuses an earlier order says "same rules" and mentions only columns. The read-ahead helper's note describes the wrong turns. The comments should match the behaviour exactly, so that nobody "fixes" working code to fit them.

Three comments in the header are wrong, and one in the implementation file is unclear. `operator[]` returns the entity pointer itself, so the file's opening note has to cover texts taken for immediate use, not only handles kept for later. In the reuse constructor, the check compares `earlier.variant_` with `variant`, makes sure `earlier.order_` is not empty and the key counts match, and compares the keys with `memcmp`. "Same rules" suggests more is compared than the variant. I'll say "same variant" and let equal keys stand for the rest, since `PositionKey` builds each key from the direction. Calling it "two columns" is too narrow, because two rows read left to right give equal keys just as well.

In `askAhead`, the first prefetch reaches `ordered_[turn + 2 * TextsAhead]`, a pointer to where the set holds a text well ahead. The present wording has that backwards. I'll describe both steps. Where the set holds the text due 2 * TextsAhead turns after `turn` is asked for first. Then the text due TextsAhead turns after `turn` is asked for, whose place was already asked for on an earlier turn. The bound check `turn + 2 * TextsAhead < ordered_.size()` stays as it is.

In the implementation, the old note said the keys are compared bit for bit "as the sort does", though the sort counts -0 and +0 (and NaNs) equal. In fact a bitwise mismatch just falls through to `OrderOfKeys`, which is correct and only costs a sort. I'll say the order depends on the keys and the variant, and that such keys are merely sorted again. Nothing in the behaviour changes. A test could still pin down two points: a key set differing only in -0 versus +0 gives a correct order, and a different variant never reuses the earlier order.